The control and carousel tests press buttons by calling their actions directly, or by sending a touch down and up at a raw window point without checking where it lands. A confirm button that is hidden, covered or not in any window still "works" in these tests, so they can pass while a real user could never tap it. Each tap should go through the window the way a finger does and report whether it reached the intended view, and the test should fail when it does not. This keeps the suite honest about what is actually reachable on screen.

Right now the tests drive controls in two ways. `ControlTest` mostly calls `sendActions(kit::ControlEvent::TouchUpInside)` on the top button and on the picker's `confirm()` and `cancel()` buttons. That fires the action handlers directly and skips hit-testing. The carousel test and the picker-button cases do send `TouchPhase::Began` and `TouchPhase::Ended` through `window->sendTouch`, but nothing checks which view received the touch. Each fixture also builds its own small tap routine: a centre-of-bounds conversion in one place, a fixed point in another.

Because of this, a test cannot tell a button that works from a handler that merely exists. The empty picker in `PickerReportsTheSelectedTitleAndHides` shows the problem clearly. It is never added to a window, yet tapping its confirm "succeeds" because `sendActions` has no need for a screen. Once taps go through the window, that sheet has to be added with `window->addSubview(empty)` first, which is how a user would see it. That is a real correction to the test, not just a rewrite.

I plan to use the shared helpers in `tests/support/Screen.h`, whose result can be tested as true or false depending on whether the touch reached something. For a view I use `qbtest::tap(view)`. For a fixed window point, as in the carousel case, I use `qbtest::tapAt(point)`. I wrap each call in `EXPECT_TRUE` so a missed tap is reported on its own line instead of showing up later as a confusing count mismatch. I prefer this over fixing the local tap lambda in `PickerButtonsAnswerTapsHoweverTheSheetWasMade`. The same code is copied across the login, label, navigation, text-field and HUD fixtures, and one shared helper can do the hit check in one place. That lambda shrinks to a one-line wrapper. Its parameter changes from `const kit::View&` to `kit::View&` to match what the helper accepts.

There are edge cases in the existing assertions. In `TopButtonScrollsBackPostsResetAndHides`, the tap now needs the button to be on screen and on top at its centre. If the button sits under something, the expectation fails instead of quietly passing. In the carousel, the tap point is fixed while the content offset changes per page. The touch has to land on whatever page is showing, and I keep the existing `advance(1)` after each tap. For the picker sheet, after `setHidden(false)` the confirm and cancel buttons must be reachable again. If a hidden sheet could still take touches, that would also now be visible.

Other fixtures change along with this one, and each simply routes its tap through the same helpers. The HUD test is different: it compares the helper's result with whether the button should be reachable under a loading HUD, which is what a shared reachability answer makes possible. The tests should pin down three things: every intended tap actually reaches a view, the delegate results (`chosen` contents and sizes) and `isHidden()` states remain as they are asserted today, and a sheet only takes taps once it is in a window.